Today the document tells only one listener, and only when its modified flag flips. So the list view has to refresh itself by hand after every edit, load, merge and undo, and it easily misses changes that leave the flag alone, such as a selection restored by undo or a re-sort. I want any view to hear about every change it might show, once per user action and after that action has finished. Undo should also bring back the selection the user actually saw when the action began, not whatever the model last happened to hold.

Right now the document has a single modified listener. It is fired from a notify helper that compares the modified state before and after. The view sets it to raise its own dirty flag, and it also calls SyncView, Refresh and PullSelection itself around each step. Every caller of a step has to remember that bookkeeping. Anything that does not flip IsModified, such as an undo that only restores a selection, a DeselectAll inside a step, or a save that was already clean, goes unheard. The selection snapshot taken at step begin only matches what the user sees if each caller pulled the selection from the control first, which LoadListFile and MergeOwnFile do by hand.

I am replacing that with a list of change listeners, registered and removed by id, so the view can detach in its destructor. They are called after the outermost step ends, after undo, redo, load, merge, save, a path change, a change of the modified state, and an explicit Changed(). While a step is open, a pending flag holds the call back, so a nested step or a Changed() or SetPath inside it causes one notification at the end. Notifying only on a modified flip is not enough, because view state moves without it. Notifying immediately inside steps would make the view redraw half-finished states several times. Separately, a step-begin listener runs once as the outermost step opens and before the selection is noted, so the view can push the visible selection into the model at exactly that moment. That removes the scattered PullSelection calls.

Edge cases matter here. The listener must see the post-step state: by the time it runs, IsModified has to already reflect the step. Nested steps must fire the begin listener once, not once per level. A step that changes no data still notifies, since the selection may have moved. MarkSaved notifies even though the data did not change. The view code has to switch to ListDocument::Step, drop its manual syncs and its dirty flag, and call SyncView from the change handler. The EndStep logic probably splits into a helper that records or drops the step before the notification goes out.

The tests should pin down several things. Nothing is heard while an outer step is open, even with a nested step, Changed() and SetPath inside it. Exactly one notification comes at the end, and the listener sees modified as true then. The undo name is the outer step's. Counts rise by one each for a no-op step, undo, redo, MarkSaved (now seen as unmodified) and a bare Changed(). A second test should show the begin listener runs once for nested steps, and that undo restores the row it selected rather than the model's earlier empty selection.